The three channel-row commands in the Edit menu (Insert Channel, Delete Channels, Clear Channels) are each spelled out as a long, nearly identical block: the same run-the-operation action and the same "plain label when nothing is selected, otherwise the step's own name" text rule, copied three times. A fix to one can quietly miss the others, and a fourth row command would mean a fourth copy. The menu labels, the operations and the Undo naming should behave exactly as they do now, but the shared behaviour should live in one place.

Right now EditActions builds insertChannel, deleteChannels and clearChannels with three separate make calls. Each passes an action lambda that calls run with a document operation taking the first row of the CellRange, and the last row too for delete and clear. Each also passes a text lambda that returns the fixed label when the range is empty and otherwise displayText of the matching name function. The comment above them already states the rule they share: the menu names the channels the same way the step names itself, so Undo matches the menu. Only the command name, the label, the operation and the name function differ.

I'll add a local rowsCommand helper that takes those four things and does the make call once. It captures the operation and name function as plain function pointers (EditResult from Document, Band and two row ints; std::string from two row ints) rather than templating or storing std::function. Plain pointers fit because pellaro::deleteChannels, pellaro::clearChannels, deleteChannelsName and clearChannelsName probably already have those signatures, so they can be passed by address. I should check that none of them is overloaded or has default arguments, since either would make taking the address fail or pick the wrong overload. A template lambda would work too, but the pointer form keeps the types readable.

Insert is the awkward one: pellaro::insertChannel and insertChannelName take a single row. I'll adapt them with captureless lambdas that ignore the second int and use the first row. Those convert to the pointer types. The text lambda captures the QString label by value, so the empty-range case still returns exactly "Insert Channel", "Delete Channels" or "Clear Channels".

The move commands below use their own lambda with a Direction, so I'm leaving them as they are. A test should pin down, for each of the three commands, that an empty range gives the plain label. It should also check that a non-empty range gives the same text the step's name function produces. Running each command should apply to firstRow..lastRow, with insert using firstRow only, and the Undo entry name should match the menu text.